The game window's commands are passed around as bare integers: 6 asks for a take-back, 11 asks to end, 10 resigns, and so on. The tests are full of these numbers, and nothing stops a wrong one from slipping in. The game-settings dialog and the incoming-request prompt are also modal calls that block until the user answers, while network traffic keeps arriving underneath them. I want commands to be named and checked by the compiler, and these two prompts to report their answer later instead of blocking. The play-fault tests must keep pinning the same behaviour under the new interfaces.

Today `LiveCommand(slot, command)` takes a plain int, and the window's `SlotCommand` and `Mode` hand back ints too. The fault tests call `LiveCommand(0, 11)` to ask for the count, `LiveCommand(0, 10)` to resign and `LiveCommand(8, 25)` to finish marking dead stones. The answered-request table stores 6 and 12 in an int field. A reader has to know the numbering by heart, and a caller can pass any integer. The fuzz driver shows the same weakness: it treats `command > 0` as "a button is there".

The settings dialog works by filling a `TGameSettings&` and returning a modal result. The reentrancy test `AnAnswerDuringASecondRequestsSettingsKeepsItsGame` exists because an opponent's answer can arrive while that dialog is open, here simulated by calling `Arrive` inside the dialog lambda. That is a symptom of the design. A blocking prompt lets the event loop run underneath it, and the code after it has to cope with a changed world. So the dialog and the request prompt will take a callback that delivers the result, and they will return a withdraw handle that lets the caller retract a prompt that has gone stale. The fuzz driver's settings lambda then builds its own settings, and both lambdas call `answered(...)` and return an empty `TBBS2Bax::TWithdraw{}`.

In this test file I'll replace every command number with its named value: AskUndo for 6, AskSuspend for 12, AskCount for 11, Resign for 10 and EndDeadMarking for 25. The table field becomes `TWindowCommand`. The meaning of each case must not shift, so I'll check each name against what its comment says: "take-back", "suspension refused", "asks to end", "resigns", and the dead-stone proposal.

For the dialogs I could rewrite each test lambda into the callback form. That would bury the intent of every test under plumbing. Instead I'll add a small test helper, `SettingsAnswer`, which adapts the old "fill g and return a result" lambda. It will run the lambda on a fresh settings object, pass the result and the settings to the callback at once, and return an empty withdraw. Calling back synchronously keeps the ordering these tests rely on. In the reentrancy case, `Arrive` still happens before the answer is delivered, so the test still checks that a late answer does not lose the started game. The lambdas that capture by reference (`answer`, `shown`, `a`) keep working because the helper calls them within the same call.

Elsewhere, `GameState` in the fuzz harness needs `static_cast<int>(window.Mode())`, since the mode stops being an int. The harness slot loop compares against `TWindowCommand::None` instead of `> 0`, and its abort check on `window.Mode()` has to compare against the enum's closed state. Production code that calls the dialog and the prompt will move to the callback form too. Probably every other test that assigns `GameSettingsDialog` or `GameRequestPrompt` needs the same wrapping, and that still needs a look across the suite.

The tests should pin down that behaviour is unchanged under the new types. An accepted take-back leaves 0 moves, and a refused take-back or a refused suspension leaves 2, with the requester back on the move. The end request still carries "GERme\\#CCCCCCCCCC". Resigning still writes all 601 record lines. The clicked dead stone is still proposed as "GDRFF\\". A request the server returns mid-game must still not open the settings dialog (`shown` stays false) and must send nothing.